Every place that builds a MinHeap has to choose a memory-touch mode. In practice the choice is always the sparse one, because a heap usually holds far fewer entries than its capacity. The choice should stop being a per-caller decision, so that callers cannot pick a mode that faults in pages the heap never uses.

Today the MinHeap constructor takes a capacity and a wgt::Touch, and passes both to its backing array a_, sized capacity + 1. Frontier sizes its heap at G.ArcCount() + 1 and passes wgt::Touch::kSparse. A heap that is sized for the worst case but holds a few entries at a time should touch only a few pages. So sparse is the only sensible mode. Leaving the parameter open invites a dense choice that commits memory to no purpose. I plan to drop the parameter, fix kSparse inside the constructor, and explain why in a comment. I also want to mark the constructor explicit, because with a single size_t argument it would otherwise allow implicit conversion from an integer.

Frontier's initializer loses its Touch argument. The layer_ array keeps its own kSparse argument because it is a separate array. I still need to search the project for any other MinHeap construction, such as tests or other algorithms, and update each one. A dense caller, if one exists, probably needs another look. Behaviour should not change, so existing shortest-path tests should pass unchanged. A compile check would confirm that no two-argument construction remains.